The compress helper repeats the same finish-up in each codec branch: check the library's error code, shrink the output buffer to the produced size and return success. Each branch also has its own fallback for when that codec is compiled out. This is a refactor only. Results for Zstd, LZ4 and None, with or without the libraries, must not change, and adding a further codec should be simpler.

Right now each codec case in compress does its own work. It sizes out to the bound, calls the library, returns false on ZSTD_isError or LZ4F_isError, resizes out to n and returns true. When the codec is not built in, an #else branch breaks out of the switch. The Zstd case also needs braces only because it declares a local const n. Everything that falls out of the switch returns false, so None and compiled-out codecs fail. I want a single exit path. I will declare n and a failed flag, starting as true, before the switch. Each enabled codec sets n and sets failed from its library's error check, then every case simply breaks. After the switch, failed returns false, and otherwise out is resized to n and true is returned.

Starting failed as true keeps the old behaviour for None and for codecs whose ORVANE_HAVE_* macro is 0, and it removes the #else branches. Zstd no longer needs its brace scope. LZ4 keeps its braces because preferences is still declared inside the case. One detail: on failure out is not resized, which matches today, where out keeps the compress bound size. A test should cover a successful round trip for each available codec, a false return for None, and a false return for a codec that is compiled out.